The Python side needs the simulator's rupture-speed taper and time-window factor without re-deriving them. Today the taper depths and the rule that builds the taper from the deepest hypocentre live only inside the simulator build. The Python side needs to be able to query the same numbers and evaluate the same per-depth factor, so the two cannot drift apart.

Right now Simulator::build holds the taper constants in its own translation unit. It fills in RuptureVelocityTaper inline. The shallow band runs from 5 to 8 km. The deep band starts at the deepest hypocentre, or at 15 km if the hypocentre is shallower or NaN, and reaches its base 5 km below that start. Nothing outside build can reproduce this. I move the constants into the shared config header as inline constexpr, next to the struct. I give the struct a static for_hypocentre constructor that holds that exact logic, including the NaN check on the top and the strict greater-than comparison for the base. A constructor on the struct is better than copying the branch into the binding, because then build and the Python binding both call the same rule.

The config source now needs the algorithm header for std::max. Build reduces to a single call. The binding can then expose both the constants and a vectorised factor. Tests should pin down a NaN hypocentre giving 15–20 km, a hypocentre at exactly 15 km giving 15–20 km, a deeper hypocentre giving depth to depth+5, and build producing the same taper as before.